Several rough edges in the firmware updater need fixing. An updater that is just starting leaves its lock file empty for a moment, and today a second updater launched at that moment treats the empty lock as stale, takes it, and both run against the unit. An empty lock left by a power cut must still be taken over. The signing keys are a mutable global that tests overwrite; each updater should get its keys from its creator instead. Worker threads outlive a destroyed updater. A signature failure must not unwind through the networking code.

Today lockDataFolder() calls ownerCannotBeRunning() when tryLock(0) fails. That function returns true as soon as getLockInfo() cannot read the lock. The reason is that an empty lock, as a power cut soon after Start leaves it, has no owner that Qt can check. But a live updater's lock is also empty for the instant between its creation and Qt locking and filling it. A second updater that arrives in that gap sees no info, removes the lock with removeStaleLockFile(), and takes it. Once Qt holds the lock, its file lock protects it. The gap is the only weakness.

An empty lock by itself cannot tell these two cases apart, but its age can. I give ownerCannotBeRunning() the path and count an unreadable lock as stale only if its modification time lies more than startingLockMs, 10000 ms, from now. I use qAbs on the msecsTo difference, so a timestamp in the future, from a skewed clock or a shared folder, does not count as fresh forever. Ten seconds is far longer than a lock stays empty during startup and far shorter than any restart after a power cut. So I prefer a fixed age to retrying or sleeping, which would only shrink the window. The foreign-host branch stays as it is. QDateTime needs including.

The keys move from the mutable QString global firmwarePublicKeys, which tests overwrote, to a constructor parameter. FirmwareUpdater, UpdateWidget and runMainWindow all take publicKeys, defaulting to the build-time value. That lets firmwarePublicKeys become a const char array in the globals. globals.h needs including in the headers that use the default. httpFinished() and signatureFinished() read the member instead of the global. The end-to-end test then passes its own key to UpdateWidget instead of swapping the global and restoring it with a scope guard.

In httpFinished() the call to fetchSignature() runs inside the downloader's finished() signal, which QtNetwork is emitting. A failure text thrown from it would unwind through QtNetwork frames. I queue it with QTimer::singleShot(0, …), so the throw starts from the event loop, where runMainWindow's catch can take it. I still need to check that QTimer is included in this file.

In the destructor each worker thread gets quit() and wait(), because a queued quit would never arrive while we block. Any deleteLater() on the thread is queued the same way and may never run, so the QThread objects leak. After wait() I delete thread.data() directly. The QPointer guard already skips threads that are gone.

Tests should pin down several things. The existing empty-lock case still takes the lock, giving noDeviceText after 3 tool runs. Its lock probably needs an old timestamp now. A freshly made empty lock gives runningText with no tool runs. A destroyed updater leaves no live thread object behind. The signed-image cases must pass with keys handed in through the constructor. The workflow tests can also use the lockFileName and readBackFileName constants instead of spelled-out names.